The golden-project test compares every produced file byte for byte with its stored reference. Any output that records a resolved path therefore embeds the temporary folder the compile ran in. That folder changes on every run and differs between systems, so such cases cannot match a fixed reference. The comparison should ignore the per-run folder, so that references stay stable across runs and across Linux and Windows, while every other byte is still checked exactly.

Right now the test reads each produced file and checks it with EXPECT_EQ against the reference beside it, skipping "source", "arguments" and "exit_code". Paths the program resolves start with work.path(), the temporary folder. Other code is moving to native separators (kPathSeparator) and to canonical resolution through filesystemPath and pathText. So the produced text can contain that folder followed by the platform separator, and no reference can hold it. Before comparing, I'll strip the folder plus one separator from the produced text only. The folder can show up in two spellings. One is the literal text of work.path(). The other is its canonical form, which can differ when the temp folder sits behind a symlink or a short name. So I resolve it with fs::canonical through filesystemPath and remove every occurrence of both prefixes. If canonicalisation fails, I fall back to the literal spelling.

I cut the prefix including the separator, so the paths that remain read as relative ones like "song.asm" on every platform. Cutting only the bare folder name could match an unrelated longer name, and it would leave a leading separator that differs by OS. Some cases I need to get right: both spellings can be identical, and erasing twice is harmless there. A path written with the other separator style would not be cut, which I accept. References written by the update script will need the same stripping, which still needs a look. The header comment should state the new rule.